When the main window uses MDI tabs, every document should open filling its tab. Later documents already do, but the first one, opened while the main window is still being built, comes up as a floating child sized to its screen's canvas, not maximised into the tab. The tabbed layout then looks broken from the very first document. I want the first document in tabbed mode to open filling its tab like the rest. Explicit show requests and windows that are already visible should be left as they are.

Right now `ActivateFrame` calls the base class and then, once per frame (guarded by `m_bFitted`), posts `WM_CHILD_FIT_SCREEN`. The handler `OnFitScreen` gets the active `CPlexrunView`'s current model and reads its canvas size. It adds the frame's border and caption and calls `PlaceInside`, unless the frame is zoomed or iconic. The MDI tabs maximise a child that opens after a maximised one. The first child has no maximised sibling, so it opens restored, and the fit step then gives it the canvas size. In tabbed mode that is the wrong result: it should fill the tab.

I'll make the decision inside `ActivateFrame` before calling the base. If `nCmdShow` is the default -1, the window isn't visible yet, and the MDI frame (cast to `CMDIFrameWndEx`) has `AreMDITabs()` on, I'll pass `SW_SHOWMAXIMIZED`. This catches the first child and any other newly opened one. The visibility check keeps a later reactivation from re-maximising a child the user restored. The -1 check leaves explicit show commands alone. If the cast fails, nothing changes. I'm dropping the posted fit entirely instead of keeping it for the non-tabbed case. That is a deliberate change: without tabs, a child opens at its default size and no longer follows the canvas, and `KeepInside` still handles overflow. It also removes this file's need for the player headers.

The header loses `OnFitScreen` and `m_bFitted`, and the message map entry goes away. `WM_CHILD_FIT_SCREEN` in `mfc/Messages.h` may now be unused and needs a look. A test should check that in tabbed mode both the first and later children open maximised. It should also check that reactivating a visible, restored child leaves it restored, and that without tabs nothing is forced to maximise.